The two unregistration routines, one for COM servers and one for DirectShow-style filters, duplicate the same logic for deleting a class key and deciding success. They differ only in the registry folder they work under. Any fix or change to how deletion failures are treated has to be made twice and can drift. I want one shared implementation behind both public functions. Their names, signatures and behaviour must stay exactly as they are today.

Right now UnregisterComServer and UnregisterFilter each build a key under HKEY_CLASSES_ROOT by joining a folder prefix with the GUID string. For COM servers the prefix is "CLSID\\" and for filters it is "Filter\\". Each then calls RegDeleteTreeW and maps the result the same way. ERROR_SUCCESS and ERROR_FILE_NOT_FOUND both become S_OK, so a key that is already gone counts as removed. Anything else becomes SELFREG_E_CLASS. Only the prefix differs. I'll pull this into a file-local static helper that takes the folder and the clsid, and make both public functions one-line forwards to it. That keeps the public surface unchanged, so callers and any header declarations need no edits.

I could also fold the key building into the Register* functions, but their value-writing steps differ. Limiting the sharing to deletion keeps this small. One detail needs care: the prefix comes in as a raw char16_t pointer, so the concatenation must resolve to std::u16string's operator+(const char16_t*, u16string&&). It does, because Utf8ToUtf16 returns a string. A test should pin down three things for both entry points. Unregistering a registered clsid removes the whole subtree. Unregistering a clsid that was never registered still returns S_OK. Each function deletes only under its own folder, so a CLSID entry survives UnregisterFilter and the reverse.